When a screen reader opens the About box, it does not read the texts in the order they appear on screen. The longer labels come first and the short ones ("Varelux", "Version 1.0") come last, because the short ones are packed into the dialog's own description. The dialog should have no description. Each text should be heard once, in on-screen order, from the name through the copyright lines, with the copyright and "All rights reserved." as separate lines. This matters because users who rely on Orca get a jumbled About box.

Today `FormWindowAccessible` overrides `text()` for dialogs. It returns as the Description every `Label` caption of fewer than three words, joined by newlines. The idea is that a screen reader's own scan passes over short texts and reads the longer labels itself. The test mirrors that guess: it collects long captions, cut to 27 characters, then appends the description lines. The order it pins is therefore long labels first, then "Varelux", "Version 1.0" and the address. That is not reading order, and the whole scheme rests on a guess about how Orca scans.

I want the dialog to carry no description. Instead, the labels should describe the dialog's client area. From Qt 6.6 each label can point at the area through a `Described` relation, and the area's description can list every text in order. For older Qt I fall back to the labels' accessible names: those of three words or more are what a scan reads. For the result to still come out in visual order, the label accessibility code has to shape those names, probably by grouping the short texts with longer ones. That work belongs in labelaccessible.cpp and still needs a look. Once the dialog override is gone, `QRegularExpression` is no longer needed in that file, so its include goes.

The test should check four things. The dialog's Description is empty. On 6.6 or later, every label's first `Described` relation is the area. On older Qt, the word count skips empty parts and names are split on newlines. In both cases the heard list is the exact visual sequence. It uses `Label2`'s full caption rather than a truncation, and the copyright notice is split into its two lines.